The scene and camera-profile readers each carry their own copy of the same JSON parse-and-check sequence, with the same error messages. Their file writers each repeat the same sequence too: get the system allocator, serialise, log on refusal, write through a temporary file. Inside the JSON helpers, the number-array and unsigned-array lookups are near-identical copies. Every new JSON-backed asset type would copy this again, and the copies can drift apart in messages or behaviour. I want the shared reading and writing procedure in one place, with behaviour and log text unchanged for each caller.

Right now parse_scene_json and parse_camera_profile_json each call json_parse and log "Error while parsing the json data: %s" under their own tag. Each then checks document.IsObject() and logs the "root is not an object" text. write_scene_json_file and write_camera_profile_json_file each fetch memory_globals::system_allocator(), build a String, and call their serialiser. On refusal they log a "file %s was not written" message, and otherwise they call write_file_atomically. In the JSON helper file, number_array and uint_array differ only in whether each element must satisfy IsNumber or IsUint.

For reading, I'll add json_parse_object(document, text, length, tag). It logs the same two messages under the caller's tag. Writing is harder because each writer takes a different record type. The generic part has to be a template in the header, and that template needs memory_globals, so the header gains that include. To keep the template small, it only allocates and serialises. The logging and the call to write_file_atomically go into a non-template json_write_text_file that takes the text and a `written` flag. That way atomic_file.h is included only by the JSON implementation file, and both asset files can drop their atomic_file and memory_globals includes. A std::function or a virtual interface would be heavier than a plain function pointer typed against the record.

One behaviour change needs a look. The refusal message becomes "The file %s was not written." for both callers, replacing "The scene file…" and "The camera profile file…". Tests that match log text would need updating. The null-path case still prints an empty string. The missing-allocator case still returns false without logging. For the arrays, I'll factor out checked_array, which takes a pointer to a JsonValue member predicate, so the exact-versus-at-least count check lives in one spot. Only the first `count` elements are checked, as before.

Tests should pin a few things. Invalid JSON and a non-object root both fail with the parse message under the caller's tag. A writer refusing a record, for example because of a NaN, leaves any existing file untouched and returns false. A successful write round-trips for scene and camera profile. number_array still accepts floats where uint_array rejects them, and both still honour the `atLeast` rule.